The wave-cyclic and topology miniports each carry their own hand-written copy of the same COM plumbing. Each repeats the interface lookup with its null check, clearing and AddRef, the subdevice-name getter, and the power-state bookkeeping. The copies already differ slightly: one casts the device state and the other does not. Any fix to one has to be remembered in the other. I want both miniports to share one implementation of this behaviour, so the two cannot drift apart. What callers see must not change: the same interfaces are answered, the same status codes are returned, and output pointers are cleared as they are today.

Today CMiniportWaveCyclic::NonDelegatingQueryInterface rejects a null Object with STATUS_INVALID_PARAMETER and then clears *Object. It walks a chain of IsEqualGUID tests. IUnknown, IMiniport and IMiniportWaveCyclic all map to the PMINIPORTWAVECYCLIC cast. IMiniportAudioSignalProcessing, ISubdeviceName and IPowerNotify each map to their own cast. On a match it AddRefs through PUNKNOWN and returns success; anything else returns STATUS_INVALID_PARAMETER with *Object left null. GetSubdeviceName null-checks Name and hands out m_pwszName. PowerChangeNotify stores a D0–D3 state into m_ulPowerState when it differs from the current one. The topology miniport has near-identical copies of all three.

I will move these three pieces into a small shared header used by both miniports. The query becomes a table of (IID pointer, interface pointer) entries, MINIPORT_FACE, plus one routine, MiniportQueryFace, that does the null check, the clearing, the lookup and the AddRef. The name getter becomes MiniportGetSubdeviceName and the power update becomes MiniportKeepPowerState. I prefer a table over keeping the if-chain inside a shared helper. The set of interfaces differs per miniport: the wave one adds IMiniportAudioSignalProcessing. With a table, each class still states exactly which faces it exposes, and the mechanics live in one place. The alternative would be a common base class. That would fight the existing multiple-inheritance layout with CUnknown, and it would touch both class declarations.

The casts must stay as they are. The three miniport IIDs must resolve to the same pointer the old code handed out, so I compute that pointer once, as a PUNKNOWN taken from the PMINIPORTWAVECYCLIC cast. The other entries keep their specific static_casts, so each interface vtable pointer is unchanged. The shared routine has to AddRef through the stored pointer and not through the original `this`, or aggregation breaks. It also has to clear *Object before searching, so a miss still returns STATUS_INVALID_PARAMETER with null output. A null Object must be rejected before anything is written. For the power helper, the topology version cast DeviceState to ULONG and the wave version did not. The shared helper should do the comparison once, with the D0–D3 bounds inclusive and the no-op when the state is unchanged.

Both miniport source files need the new include. The topology miniport gets the same conversion with its own face list. The test adapters are moving toward shared test support as well, and I should check that nothing in them relied on the old inline forms.

Tests should pin down the following. Each listed IID succeeds and returns the same pointer as before. IMiniportAudioSignalProcessing is answered by the wave miniport and not by the topology one. An unknown IID gives STATUS_INVALID_PARAMETER with *Object null. A null Object or a null Name gives STATUS_INVALID_PARAMETER. A successful query raises the reference count by exactly one. Out-of-range power states are ignored and in-range ones are stored.